Changing levels can leave the game in a broken state. When a walk through an exit reaches a level whose copy cannot be read, the old level has already been saved. The half-read objects can end up on screen. Reading the old level back can itself fail with nothing to catch it. Saves are fire-and-forget. The copy is written before the profile, so stopping at the wrong moment can lose or duplicate a picked-up item. A hidden-object scene that fails to open has a similar problem.

Every level change should read the new level in full before anything is touched. A damaged copy of a real level should restart the saved game from the shipped files with the crash message. A level that does not exist should keep the player where they are. A failed save should keep the player in place and tell them.

Right now `WalkThroughExit` does the whole change inline. It calls `SaveLevel(false)`, overwrites `world.levelName` with the exit's target and calls `LoadLevel(false)`. On an `ObjectListError` it logs, restores the old name and calls `LoadLevel(false)` again, outside any try. Underneath, `ReadLevelObjects` loads the image folder first and then goes through `ReadInto`, which on failure still pours the objects read so far into `world.objects`. So a bad file leaves a partial level in memory and the old level's images gone. The fallback reload can throw out of the frame. `SaveLevel` returns nothing, so nobody knows when a save fails. `WriteLevelObjects` also writes the copy before `SaveProfile`. If the game stops between the two, an item taken from the level could sit in neither the copy nor the inventory on disk.

The root fix is to split reading from installing. The object-list side gains `ReadLevelCopy`, which fills a `BlockTable` and nothing else. `InstallLevelObjects` then takes a whole table and makes it current: images, objects, level name and the profile's current level. Here I pull the run-time setup out of `LoadLevel` into a local `StartLevel`, so both the old entry point and the new path share it. `SaveLevel` becomes a bool. It catches the error, logs it and returns false, and it treats an empty level name as nothing to save. Showing "save_failed" stays with the caller.

On top of that I add one routine for every change of current level, `ChangeLevel(level, LeaveLevel)`. It reads the target copy first. If that fails, `LevelIsShipped` separates the two cases. A damaged copy of a real level goes to `RecoverDamagedProfile`, the "crash" box, and entry into whatever the recovered profile names as its current level. A level that does not exist shows "level_missing". When walking on from a level it returns false and the player stays. When coming from the menu, or with no level loaded, it falls back to the start level, with recovery if even that fails. Only after a good read does it save the old level, when asked to. A failed save shows "save_failed" and returns false before anything is installed. The `LeaveLevel` enum records whether the caller still owes a save. The menu has already saved when it was shown, so it passes `AlreadySaved`.

I considered keeping the try/restore dance in `WalkThroughExit` and just catching the second reload. That still saves before knowing the target is readable, and it still depends on `ReadInto`'s partial fill. Reading whole first removes both problems. It also puts the recovery policy in one place that exits, Play and the story can all share.

`EnterHiddenObjectScene` needs the same care. It now stops with "save_failed" when the save fails. When the scene copy fails to read, it checks the shipped scene file. If there is none, the entrance leads nowhere and the level is left as it is. Otherwise the copy is damaged, so it recovers and enters the start. Since `ReadSceneObjects` now reads before loading the "ho/" images, the level's images should no longer need reading back on that path. `WriteLevelObjects` flips its order to profile first, and throws without touching the copy if the profile save fails.

Tests should cover each outcome through `ChangeLevel`. Entering a valid level succeeds. A damaged copy of a shipped level shows "crash" and leaves the shipped bytes unchanged. A missing level shows "level_missing" and keeps the player put when walking. A failing save shows "save_failed" and leaves both level name and objects intact. After a failed exit, the item picked up on the bridge should still be held and the bridge still current.